The spraying-bulletin entry screen does not respect group permissions. It opens without any form identity, so a user whose group has no right to insert, change or delete bulletins can still do all three here. The houses listed under a bulletin can also be added, edited or deleted freely. The screen should honour the same rights that menu entry 506 grants on spraying bulletins, as the houses' editor already does. Changes to a bulletin's houses should count as changes to the bulletin.

Today TfrmCadastroBorrifacao2 passes 0 as the form number to the MasterDetailScreen constructor. The button that opens this screen has no form tag, so no permission lookup ties it to a menu entry. The base class probably takes that number to load the group's rights and gate the header's Novo, Alterar and Excluir, and with 0 nothing is restricted. The houses' toolbar, m_itemActions, is set with setFollowsState(false) and given handlers, but it never receives an allowed flag. Its buttons stay usable no matter what the group may do.

I will give the constructor a named constant for 506, the bulletin entry whose rights the houses' editor already uses. That is clearer than leaving a bare number in the initializer, and a comment can explain why no tag supplies the value. For the houses I will use rights() after construction. New and Edit are gated on alterar, because adding or changing a house changes its bulletin, and Delete is gated on excluir. Gating house insertion on incluir would be wrong, since the bulletin already exists when houses are added. setFollowsState(false) still leaves the handlers free to decide by state, and setAllowed adds a separate gate on top of that. I still need to check that setAllowed combines with follows-state in that way rather than being overwritten by it.

A test should open the screen as a group without alterar and check that the header's edit and the houses' New and Edit are disabled. It should do the same for excluir and Delete, and confirm that a fully privileged group keeps every action.